The search-line test's loop over the box's labels nests an unbraced `if` and a streamed `EXPECT_GT` inside an unbraced `for`. That is hard to read and easy to break when the loop is edited. It should be braced like the rest of the tests, with the same behaviour.

In the check lambda of SearchLineStaysAboveTheGeneratedPanel, the code walks every QLabel under the box. For each label other than "lbsearch", it expects the label's top edge to be below the search line's bottom, and it streams the label's text into the failure message. The `for` and the `if` carry no braces, so the body is one macro statement under two levels of control flow. GoogleTest's assertion macros expand into their own if/else scaffolding. Leaving a nested unbraced `if` around one is probably what draws dangling-else style warnings, and it invites mistakes when someone adds a line.

I only add braces to the `for` and the `if`. The condition, the comparison and the message stay exactly as they are. Rewriting the loop, for instance by filtering labels first, would change more than the problem calls for. Nothing else depends on this, and the existing test already pins down the behaviour: every non-search label sits below the line, for every screen the lambda is run on.